Sort orders should be written in the same expression language used for filters: a comma-separated list of expressions, each optionally marked ascending or descending. Today only single expressions can be compiled, so order specifications have no compiler of their own. An order source must go through the same checks as an expression. That means converting the text to Windows-1250 and rejecting any character that has no code, with the position reported, rather than letting it silently become a '?' wildcard.

Right now `Expression::compile(const QString&, ...)` does everything inline. It converts the source with `cp1250::fromUnicode`, converts it back, and compares the result with the original. If they differ, it walks to the first mismatching character and sets `m_error` to a `BadCharacter` error at that one-based position. Then it parses. The UTF-8 overload builds a QString by hand and forwards to it. An order compiler (an `Order` class built on a new `Parser::parseOrder`) needs exactly this encoding step and exactly this UTF-8 entry. Copying them would let the two drift apart, for example in how the error position is computed.

So I am pulling the check out into a private static `encode(source, text, error)`. It returns true when the round-trip matches. Otherwise it fills the caller's `CompileError` and returns false. I am also adding a private static `toSource` for the UTF-8 conversion. Both become reachable to `Order` through a friend declaration, so they don't become public API. Afterwards `compile` just calls `encode` into `e.m_error` and returns early on failure, and the UTF-8 overload calls `toSource`. Behaviour for plain expressions should not change.

Edge cases to keep. Identical strings must return true without touching `error`. When the mismatch is only a length difference, the position is the length of the common prefix plus one. Tests should confirm that expressions still report `BadCharacter` at the same position for an unmappable character. They should also check that an order source containing such a character fails the same way, and that a blank order gives no terms.